The fault-notice test in the ApplicationWiring suite ends once the service has recorded every close. It never checks that the desktop has confirmed each notice is gone. The notification manager is shared and outlives the desktop. If it still holds a notice's content for its buttons when the test tears down, that leak goes unnoticed. The test should prove it is empty, and teardown should leave nothing pending.

At present the test invokes Close on the first notice, then ends the run, and waits until `service.closes` has `std::size(faults) + 1` entries. After that it hides the tray and detaches the desktop notifications. That only shows the close requests reached the fake service. It does not show the `DesktopNotifications` object announced each notice as closed. The manager keeps a notice's content around for its buttons until that announcement arrives. If some closes never come back as `closed` signals, a manager that outlives this desktop keeps stale content, and the test still passes.

I will attach a `QSignalSpy` to `DesktopNotifications::closed` just before the first invoke. I will then wait, with the same timeout as the other checks, until it has seen the same count as the closes. A spy on the signal is better than inspecting the manager's internals, because the signal is the contract the manager relies on. After detaching, I will flush deferred deletes with `QCoreApplication::sendPostedEvents` so the objects torn down via deleteLater really go away inside the test. A related teardown change elsewhere destroys the compositor's leftover clients before the display, probably so that the flush does not leave dangling client connections.